The protocol record types (frame envelopes, stage messages and the text, VAD, audio and error stage frames) travel through streams and containers by move. Nothing currently guarantees that moving them never throws. Containers may then fall back to copying, and a later member change could quietly break this. The tests should fail at compile time if any of these types stops being nothrow move constructible.

The test file already covers the protocol records through helpers like text_of and failure_of, which check formatting and failures at run time. Nothing in it checks how FrameEnvelope, StageMessage, TextStageFrame, VadStageFrame, AudioStageFrame and ErrorStageFrame move. Standard containers such as std::vector use move_if_noexcept when they reallocate. If any of these types has a move constructor that may throw, probably because of a member added later, the container copies instead, and nothing reports it.

I want a compile-time guarantee, so I'll put a static_assert with std::is_nothrow_move_constructible_v for all six types in the test's anonymous namespace. This needs the <type_traits> include. One combined assertion keeps it short, and its comment says what is expected. A runtime test could not show that a container chose to copy. If the assertion fails, that points to the record type, probably one of its members, which still needs a look.